Scoring a graph in LOF mode is slow on large inputs. Each vertex's local reachability density is recomputed every time it is needed: once for the vertex itself and again for every vertex that has it as a neighbour. All of this work also runs on a single thread, even when the user asks for several. I want the LOF rule to compute each density once and to use the configured thread count. The scores must stay bit-for-bit identical to what `lof` gives today, and the same vertices must be cut at the threshold, including for inputs with ties, zero distances, infinities and NaNs.

Today `lrd(v)` walks v's outbound edges through `iterate_start` and `iterate_vertex_edge`. For each edge it adds the larger of the edge distance and the target's k-distance, and returns the reciprocal of the mean. `lof(g, v)` calls `lrd(v)` and then `lrd` on every neighbour. So a vertex's density is recomputed once for every vertex that lists it, and each call walks k edges, which makes scoring cost about k² per vertex. The rule entry reaches this through `lof_main(g, p)`, which probably loops over the vertices one after another on a single thread.

The fix is to compute densities in a separate pass. I'll pull the arithmetic into a file-local `density(const Vertex*)`. It walks `outn` directly and uses `e->to`, does not go through the iterator, and keeps the same comparison: `e->dist < kdist ? kdist : e->dist`, so equal and NaN cases still take the edge's own distance. The lof arithmetic becomes a template `factor(v, density_of)`. It sums neighbour densities in list order, divides by v's own density, then by the out-degree, the same order of operations as today. `lrd` and `lof` become thin wrappers over these, so `factor(v, density)` reproduces the current values, and any other caller of `lrd` or `lof` sees the same numbers. `meets_infinite_density` should use the same walk.

The new `lof_rule(g, p)` runs two parallel passes using `for_each_range`, which is the range runner now being factored out of `search_chunk`. The thread count comes from `construction_threads(p->threads)`, with a grain of 1024 vertices. The first pass stores each vertex's density in `v->lof`, which avoids allocating a second array for it. The second pass computes every score by reading neighbours' `lof` fields, so it cannot write scores back into `lof` while other threads may still read those fields. The scores go into a separate array instead. A final serial loop copies them back and calls `vertex_indegree_set(v, 0)` on vertices whose score exceeds `p->th`. I still need to check that `lof_main` applies exactly that comparison (strictly greater than `th`) and nothing else. Otherwise the set of cut vertices changes when the rule table is pointed at `lof_rule` instead of the lambda around `lof_main`.

I considered two other options. Memoising inside `lrd` would need a cache keyed by vertex and would be awkward to share across threads. Parallelising `lof` directly would keep the k² recomputation. The two-pass scheme has no shared mutable state within a pass: pass one writes only the vertex in its own slot, and pass two reads only `lof` fields, which are already final, and the unchanged edge lists, and writes only its own slot.

There are edge cases to preserve. A reach sum of zero gives `1/0 = +inf`. Summing inf and NaN densities must produce the same result as before, which is why the summation order has to be kept exactly. Vertices with an out-degree of zero divide by zero in both the old and new code and must still do the same thing. Because a density is computed once and then reused, its value is identical at every use.

The test should build graphs with `graph_of` from `awkward_rows`, both with and without non-finite rows, at several k values. It should run `lof_rule` with one thread and with several, and compare every `v->lof` bit for bit, treating NaN as equal to NaN, against `lof(g, v)` computed on an untouched copy of the graph. It should also check that exactly the vertices above `th` end up with an in-degree of zero, and that this matches what `lof_main` produces.